Several tests check things their names do not cover. `LinesPastTheEndComeIntoBeingWhenWritten` in the Session tests also checks how operator labels cycle. The suite should check each behaviour once, in the test that is about it, so that a failure points at the right place and the suite stays lean.

Right now `LinesPastTheEndComeIntoBeingWhenWritten` first confirms that writing past the end creates lines. Then it calls `cycleOperator(1)` five times, expecting "-x/^+", and `cycleOperator(0)` three times, expecting "-x+". Only after that does it go on to Clear All. The cycling check has nothing to do with lines coming into being, and it makes the test longer and harder to read. The same tidying goes on in the other test files, which drop or merge duplicated cases. So I am dropping the cycle block here rather than moving it into a new Session test. Before I do, I need to confirm that the cycle order, and the rule that line 0 skips divide and raise, are still pinned by some other test. If they are not, they need their own test.

Removing the block does not change the assertions that follow it. Both cycles ended on '+', so operators 0 and 1 ended as '+' either way. The Clear All part, which starts with `storeRowText(0, "7")` and a total of "7", should therefore pass as before.